Every connection holds its own read block from the moment it is accepted, even one that never sends anything, and keeps it after all its input has been consumed. On the write side nothing limits how much a record may queue: a peer that never reads makes its write buffer grow until the process runs out of memory, and a single large burst keeps its peak allocation for the life of the record. I want idle connections to hold no read memory. I want a configurable limit on unsent bytes, `ns_param_max_unsent`, where overflowing it closes that record with an overflow error while the others go on being served. I also want a very large write block given back once it has drained.

Right now the accept already looks for input, and that look leaves `rbuf.data` allocated, holding an empty NUL-terminated text. The existing test in ParserThatNeedsMoreFindsTheRestAtTheStartOfTheBuffer pins exactly that. On the write side, `ns_send` appends to `wbuf` and flushes, with no ceiling. So a server with many quiet connections pays for one read block per connection. A client that stops reading can push a record's write buffer as large as the server cares to send, and the block never shrinks afterwards.

For reading, I plan one shared block. A record with no unconsumed bytes reads into it, and its parser works there. If the parser leaves bytes behind, they move to the record's own block at the same offsets, and the handler hears about it through `NS_EV_BUFFER_MOVED`. Only one parse can use the shared block at a time, so a `busy` flag sends a read nested in a handler to the record's own block. I grow into a fresh block rather than calling realloc, so the old bytes stay readable while the handler rebases its pointers. The awkward case is a handler for record A that calls `ns_read` on record B while A's bytes still sit in the shared block. If B read into it, it would overwrite what A is parsing. That is the case the new nested-read test builds. Two accepted sockets each get data, and each one's `NS_EV_DATA` handler forces the other readable and reads it. Then "first" and "second" must arrive intact under their own ids. The accept test changes to expect a null `rbuf.data`.

For the bound I considered truncating the send to what fits. That would put a silent gap in the stream, so instead the whole send is refused. `NS_ERROR_OVERFLOW` becomes the pending error, and every later send is dropped until the pass closes the record. A later small send that would fit must therefore still be dropped. `ns_push` gets the same bound. Output a layer streams itself with `ns_write` does not count. The default is 64 MiB, and 0 means no bound.

The table test sets the bound to 1000 and works on records that are still connecting, because everything given then waits in the buffer and the count is exact. Sends of 600 and 400 land exactly on the bound and are accepted. A single 1001 is refused. Sends of 600, 401 and 1 leave 600 unsent with the overflow pending. After a pass, refused records get one `NS_EV_FREE` and exactly one error, and accepted ones get neither.

A second test covers the real situation. An echo server has one stuck peer that never reads, and I push 64 KiB chunks at it with a 256 KiB bound. The kernel absorbs megabytes first, and after that the unsent count must never pass the bound. The overflow must appear, and another client's echo must work both before and after the pass closes the stuck record.

For release, an empty write buffer whose capacity is above 1 MiB frees its block. Below that it keeps it, so ordinary traffic does not churn allocations. The test shrinks `SO_SNDBUF` and `SO_RCVBUF` so most bytes wait in `wbuf`. It then drains on the client and checks that 600 KiB keeps the block while 3 MiB drops it. The header comments on `rbuf`, `wbuf`, `ns_send` and `ns_push` need to describe the new behaviour. The test file also needs `<map>` for the per-id collection.